Tests of the dossier tool that print a dossier to PDF and read it back each repeat the same steps: run `zvdossier pdf`, check that it exited cleanly, then pass the file through pdftotext. A shared way to get the printed lines is wanted, so each test can focus on what it checks.

The test support header already has `RunTool`, `kProgramDir` and `PdfText`. `PdfText` runs `pdftotext -layout` on a PDF and returns its text. Each test that prints still has to build the PDF path in the temporary directory, run zvdossier with `pdf DOSSIER FILE`, check the exit code and split the text into lines. I'll add one inline helper that takes the temporary dir, the dossier, a base name and optional extra arguments. It writes NAME.pdf into the dir, runs the tool and returns the text split on newlines.

When the tool fails, the helper calls gtest's ADD_FAILURE with the tool's stderr and returns an empty list. An ASSERT would not help here: it returns without a value, which only compiles in a function returning void, and this helper returns a list. That means the header now needs to include gtest. A test built on this should see a failure from a bad dossier path. It should also check that a good run returns the printed lines that other helpers in the header already read for their amounts.